When the platform unloads and tears down the library chain at process exit, any extension library whose unload entry runs afterward still calls AfxTermExtensionModule. That call walks a chain that no longer exists, so shutdown can crash. Late-unloading libraries should find nothing left to leave and return quietly.

ResourceChain is a function-level holder, probably a static behind Chain(). Its destructor deletes each CDynLinkLibrary from first, relying on each delete unlinking itself. AfxTermExtensionModule calls Chain() and walks from first through m_pNextDLL. Libraries whose exit entries run after the platform's own unload reach this walk once the static holder is already destroyed. Touching a destroyed static is undefined: the storage may look empty, or it may be reinitialised, or it may hold stale pointers. Checking for first == nullptr would still read the dead object, so that is not reliable.

I'll keep a plain namespace-scope bool, chainGone, which needs no destructor and stays valid through exit. The ResourceChain destructor sets it after emptying the chain, and AfxTermExtensionModule returns early when it is set, before it calls Chain(). Because the flag is set only after the loop, a library deleted during the teardown still unlinks through the live chain. A test should check that terminating a module after the chain is gone does nothing. It should also check that terminating before that still removes the module's libraries.